The Python model classes for Qwen3, Qwen3.5, Qwen3.8 and Nemotron3 assemble their renderers on their own. They pick the tokenizer and decide whether to attach the Qwen-VL image tokenizer separately from the native construction rules, so the two can drift apart. They also hold the interpreter lock for the whole build, including the possibly slow tokenizer load, which stalls other Python threads. Building a model from Python should give exactly the renderer the native side would build for that flavor. It should not block other threads while the tokenizer loads, and a failed tokenizer build should raise a clear ValueError.

Right now `build_qwen` does three things by hand. It calls `model_tokenizer(tokenizer_class)` to get a shared tokenizer plus its Python object. It constructs a `QwenRenderer` over that tokenizer. When a `vision` flag is set, it attaches a fresh `QwenVlImageTokenizer`. The callers supply that flag themselves: Qwen3 passes its `s.vision` setting, Qwen3.5 and Qwen3.8 hard-code `true`, and Nemotron3 passes `false`. So the knowledge of which flavor gets images lives in this file as literal booleans, separate from the flavor's rules row. That row is where other flavor decisions are moving too, such as message preparation and the JSON-versus-XML tool call form.

I want the Python path to go through `make_qwen_model_renderer`, the single construction path. It picks the family tokenizer and the image tokenizer from the flavor's rules row. The Qwen3.5 and Qwen3.8 builds then stop passing `true`. The flag becomes `qwen3_vision`: it only carries the one choice the rules row cannot make, Qwen3's optional vision setting. For the other flavors it is `false` and the row decides. I still need to check that `make_qwen_model_renderer` does attach the image tokenizer for Qwen3.5 and Qwen3.8 through their rules. If it does not, those classes would quietly lose image support. Once the image tokenizer is chosen elsewhere, this file no longer needs the `qwen_vl_image_tokenizer.h` include, but it does need the GIL header.

I could keep `model_tokenizer` and only move the image decision. But that leaves two sources for the tokenizer, and the Python tokenizer object could end up wrapping a different instance than the renderer uses. Instead, I build the renderer first and then wrap `renderer->tokenizer()` with `wrap_tokenizer_object(tokenizer_class, ...)`. The Python tokenizer then shares the renderer's tokenizer by construction. The tokenizer class id stays a per-row argument, because it selects the Python class, not the native tokenizer.

Building a tokenizer cell may load and parse vocabulary data, and nothing in that work needs Python. So I run `make_qwen_model_renderer` inside a `GilRelease` scope, in an immediately invoked lambda, so the lock is held again before any Python API call. Inside that scope nothing may touch Python objects. The options are plain C++ values moved in, which is fine. Error raising and wrapping happen only after the lambda returns. Because the function returns a `StatusOr`, a failure is turned into `ValueError` carrying the Status text via `raise_message`, with the lock held. If two threads build at once, the cell construction probably has to be safe against concurrent callers. That is worth confirming in the tokenizer cell code.

The rows' `build` functions keep passing the same options helpers (`qwen3_options`, `qwen35_options`, `qwen38_options`, `nemotron3_options`) with the same settings. Only the entry point and the last argument change, and the tokenizer class ids per row stay as they are. The returned `ModelParts` still pairs a heap `QwenRenderer` with the tokenizer object.

Tests should cover several things. A Qwen3.5 or Qwen3.8 model built from Python still accepts image content. Qwen3 accepts images only with vision on. Nemotron3 has no image tokenizer. The Python tokenizer object encodes text the same way as the renderer's own tokenizer. A tokenizer build failure surfaces as `ValueError` with the Status message rather than a crash or a different exception type. A test that builds models from several Python threads at once would also show that releasing the lock causes no trouble.